When the WebSocket client is given Basic credentials too long to fit in an Authorization header, the failure should come back as an ordinary error before any connection is opened, with nothing thrown. The error should say how long the value is and what the limit is. This matters because callers such as the champ select event socket rely on getting error values they can report, not exceptions.

Today the Authorization value is built from the Base64 of user and password and set as a header during the upgrade. An over-long value probably hits the header limit in a way that either throws or is only caught after we have already connected. I want that check to run up front, in the same place the Basic value is formed, and to come back as HttpErrorKind::InvalidRequest. The text should be the existing header-length message naming the header, its byte count and the 65533-byte limit. Reusing that message is better than writing a separate auth-specific one. Sizing matters here: "riot:" plus 49,200 bytes of password Base64-encodes, with the "Basic " prefix, to 65614 bytes. That lands just over the limit, so the test checks the real boundary and not only some huge value.

The test should pin four things: that the result is an error, that its kind is HttpErrorKind::InvalidRequest, that the described message is exact, and that the server saw zero connections. The event socket passes the lockfile password through this path. It probably needs to wrap the error with an "authorization header" context so its own description reads cleanly. Its test should likewise assert that no upgrade reached the fake client.